Once a scan has finished and is shown in the main window, the user has no way to change it. They cannot drop a file or folder they have dealt with, and they cannot refresh one folder that has changed on disk without walking the whole drive again. The tree code underneath can already take a node out or put a fresh walk of a folder in its place, but the window never uses it. The items, the breakdown chart and the fourth panel's note on unread entries should follow such a change, so the shown scan stays true to its tree.

The tree-edit functions TakeOut and PutRescan already keep a result's totals, problems, repeats and links up to date. They take a DirNode*, though, while the window only holds nodes as pointers to const, through the items and TScanView. I'll change them to take const DirNode* and do the const_cast once, in a small Own helper in the tree-edit code, since the result owns its tree. That is cleaner than scattering casts through the window code. In the header of TForm1 I'll declare the two public entry points, TakeOutOfScan and PutRescanInScan, in a new fmain_edit.cpp. Both return a TEditRefusal so a caller can say why nothing happened. Both end any comparison first, because the comparison's baseline would no longer match.

The window needs some private helpers. EditableScanOf finds which shown scan owns a node. It walks up to the top node and matches it against the scan's Root or, for All Drives, against any drive below the Root. A drive carries no Parent because it is named by its path. It also checks that the job is still one of Jobs. ItemFor walks from the scan's item down the node chain, adding the root for a drive under All Drives. PrepareEdit and ShowEdit hold what comes before and after the edit, including the reselect.

Edge cases I have to handle:
- Taking out a folder whose subtree holds the current selection has to select the parent.
- Clearing PointsItem when it sits in the deleted subtree.
- A file has no item, so only the counts change.
- Root refusals come back from the tree code.

The fourth-panel note is now built inline in ShowScan. I'll move it into ShowScanNote so an edit can rebuild it, along with MarksOf from the tree file. Tests should pin down the refusal for a node outside every shown scan, the reselection, and the drive-under-All-Drives lookup.